The host's `--demo` mode has no end-to-end test. In that mode a demo device should ask to connect. An operator then registers, allows the request through the web API and asks to remember it. After that the device should become paired and start watching, and the host should exit cleanly on an interrupt. Today nothing checks this whole flow, so a regression in the connect-request path or in shutdown would go unnoticed. I want a process-level test that drives the real executable through the flow and checks each step in its console output, plus a clean exit code.

The test class starts the real executable with `startHost`. It always starts it with an empty argument list, then reads standard output until it sees "Serving". Each read waits up to 10000 ms in `waitForReadyRead`, so there is no bound on the total wait. If output keeps trickling in without the marker, the loop can run far longer than intended. It also only knows how to wait for one fixed word. The demo flow needs several such waits on different markers, and it needs the `--demo` argument passed in.

So I pull the wait loop into one free helper, `waitForOutput`. It takes the process, an output buffer owned by the caller, and the expected text. First it appends whatever is already readable, then keeps reading until the text appears. A single `QDeadlineTimer` of 15000 ms caps the whole wait, and each `waitForReadyRead` only gets the deadline's remaining time. The caller owns the buffer, so successive waits in one test build on each other. Once "paired" has been seen, the wait for "started watching" still has everything read so far. `startHost` gains an optional `arguments` list that defaults to empty, so existing callers stay unchanged. It then becomes `waitForStarted(5000)` followed by the helper looking for "Serving". I keep that as a short-circuit, so a process that never starts is not waited on for output.

The new test, `demoDeviceAsksAndWatchesOnceAllowed`, follows the flow as an operator would. It starts the host with `--demo` in a fresh temporary config dir and waits for "asks to connect". Next it builds an API client that trusts the CA certificate the host wrote under `credentials/cacert.pem`. With that client it registers the first credentials through `/api/password`, sending empty current values and "demo"/"pass" as the new ones, and expects 200. Then it reads `requestId` from `/api/pending-connect`, asserting that it is not empty, and posts an allow-and-remember decision to `/api/connect-decision`, again expecting 200. The client has its credentials set before registration so the later calls are authenticated. Whether the password endpoint accepts them before any user exists is something the server decides, and the 200 check pins that down.

After the decision, the test waits for "paired" and then "started watching". It sends SIGINT to the process id and requires the process to finish within 10000 ms with exit code 0. That exit code sets an interrupt apart from the console stop path, which the existing tests expect to end with `ServiceStopExitCode`. Every output wait after `startHost` uses `QVERIFY2` with the buffered output as the message, so a failure shows what the host actually printed.

Other pieces need to be in place. The test needs the shared API test client header, and the test target has to build and link it, so the build file probably needs a look. `kill`, `pid_t` and `SIGINT` need the POSIX signal headers. I have to check whether this file already pulls them in, and add them if not. `firstCertificateIn` already exists here and is reused.

The test pins down four things: the demo device shows up as a pending request over the API, allowing it with remember leads to pairing and then watching, the host exits with 0 on SIGINT, and every output wait gives up after a bounded time instead of hanging.